The child-process test helper can only block until a child ends, so a test cannot keep working while its children run. The multi-process library test needs this: it has to keep deleting lock files while the driver processes work, to show that locking still excludes when a clean-up tool or sync client removes them. Tests need a non-blocking way to ask whether a started child is still running, on every platform.

Today ChildRun offers start and waitForEnd and nothing between them. On the POSIX side, waitForEnd gathers output and then loops on waitpid with WNOHANG until the pid is reaped, setting pid to -1, ended, and signal or exitCode inline. The Windows side needs the same query, and there it can simply ask platform->process.isRunning(), guarded by started and not ended. On POSIX, a non-blocking waitpid with WNOHANG fits. If that call reaps the child, the status must be recorded right away, because it cannot be reaped a second time. So I move the status bookkeeping into a private noteEnd(status) and use it from both isRunning and waitForEnd's loop. isRunning returns true only when waitpid returns 0.

The subtle edge is that isRunning can mark the child ended while its output pipe still holds unread data. waitForEnd currently returns at once when ended is set, which would lose that output. So on POSIX the early return must also require that the output descriptor has been closed (platform->output < 0). The reaping loop must become while (! ended) so it does not call waitpid on the pid -1 left behind. The header needs both declarations. The multi-process test can then poll isRunning, run its callback, and call waitForEnd with a short timeout afterwards. A test should check that a child reaped by isRunning still reports its exit code and its full output.